When the player moves on because a download ended or failed, it can destroy the downloader from inside that downloader's own final progress report. Any later queued work or timer then reaches a deleted object. The player should drop a finished or abandoned download without crashing or hearing stale reports.

Today dropDownloader pauses the downloader and then resets m_fileDownloader on the spot. Its comment assumes the last report starts nothing. That does not help when dropDownloader itself runs inside the downloader's progress handler, which happens when the player reacts to an end or error report. The object is destroyed while its own call stack and reply signals are still running. Anything it reports afterward also reaches the player, which no longer owns it.

So in dropDownloader I first clear the progress handler, then pause. Instead of resetting, I release the pointer and call deleteLater, so the deletion waits until the current report has returned. The destructor is different. By then nothing is running inside a report, and a deferred delete might never run, so there I only clear the handler and reset directly.

A test should let the receiver reset the downloader on its last report, for a refusal, a stall and an oversized answer. It should then wait a little so that anything still queued gets to run. A pause test should confirm that no further reports or bytes arrive afterward.